When a critical section's bias belongs to a thread that has stopped entering it, the bias stays in place indefinitely. Meanwhile other threads that take turns through the general path each pay an all-threads barrier on every entry. A stale bias like this should eventually be dropped so those threads stop paying for it.

Today, after a general-path thread takes `state`, `excludeBiasThread` issues `barrierOnAllThreads()` whenever a bias exists and belongs to another thread. `noteGeneralEntry` only moves the bias when one thread builds a long enough streak. If the biased thread goes idle while two or more threads alternate, every streak is broken and the bias never moves. Every entry then pays a barrier for nothing. I want to count barriers paid since the last fast entry and drop the bias to `unbiased` after `kBiasAfterAcquisitions` of them in a row. A fast entry resets the count, and so does dropping the bias. To know whether a barrier was actually paid, `excludeBiasThread` needs to report three outcomes (not needed, excluded, busy) instead of a bool, and `becomeGeneralOwner` has to pass that outcome through. Its other callers probably need to be updated for the new signature too.

I prefer this to checking `threadAlive` on the bias thread, because an idle thread can still be alive. The test biases the section to an idle worker, then alternates the main thread with another worker. After `kShortRun` rounds the bias should be unchanged; after `kRunToBias` more rounds it should be 0.